Digesting images found inside a large mapped input file is slow. Each requested digest (MD5, SHA-1, SHA-256) walks the image's bytes again, straight from the mapping. Every first touch of a mapped page costs a page fault, and on some virtual machines those faults take several microseconds each and are served one page at a time across threads. The digests should come out exactly as before, for images of any size and at any position in the file, including at its end, but without that per-page cost.

Today FillDigests calls Digest once per requested algorithm. Each call opens its own EVP context and feeds the bytes in 1 GiB pieces straight from the pointer it was given. With all three digests asked for, the image is walked three times. When that pointer lies in a MappedFile's mapping, every page is faulted in on the first pass, and the cost comes from the page faults, not from the hashing.

I want to build Digest on the new ForEachPiece helper. Where the bytes lie in a MappedFile mapping and are more than a few pages, it reads them from the file into a buffer owned by the thread. Otherwise it hands them over in place. A read costs a copy, but a copy is cheaper than a fault per page. Digest then opens one context for each wanted algorithm, described by a small md/output pair. Each piece feeds every context, so the bytes are read once. If a context cannot be opened or a piece cannot be fed, every output is left empty; if finishing one digest fails, only that digest's output is left empty. FillDigests skips the work entirely when no digest is asked for.

The test should map a file of a few MiB that is not page-aligned. It should compare digests taken through the mapping with digests of the same bytes on the heap. The cases should be the whole file, a short run at an odd offset, a run spanning several pieces, and a tail that ends at end-of-file. It should also check that the SHA-256 is 64 hex characters, so that a failed digest shows up as an empty string instead of silently matching.